A program that uses the certificate data library directly, holding the process's one working area and keeping texts read into it, loses that area as soon as it opens a certificate viewer. Each viewer read makes an area, fills it and then frees it, and so frees the program's own area and its texts. Viewers should read into an area the program already holds and leave it in place, and should release only an area they made. The public header's notes should say this, and a test should cover it.

Today `Read` takes `g_areaLock`, calls `AllocCertViewMem`, runs `fill`, copies the record with `Copy`, and then calls `FreeCertViewMem` no matter what was there before. A `catch (...)` also frees the area on the way out. The library keeps one working area per process, so if the host program already allocated one and filled its own `CertViewData`, our unconditional free releases it. The program's texts are gone and its own later free fails. The lock only orders our own reads; it knows nothing of an area held outside this library.

I can't ask the library whether an area exists, but a fill tells me indirectly. Without an area the fill returns 0, leaves the texts empty and sets the last error. So I clear the error with `SetLastError(0)`, try the fill first, and take a clean `GetLastError()` to mean the fill was complete. A failing first fill is reported as before. A complete one means an area was already there that isn't ours, and I return without touching it. Otherwise I allocate and fill again. If that second fill fails, throws, or is still incomplete, the area may have existed already and simply been full, so I leave it rather than free it under its owner; one certificate's texts never fill an area of ours. I drop the catch-and-free for the same reason. Only after a complete fill into an area I made do I free it. At that point `r.code` is always 0, so the free check only needs `freed != 0`. If allocation fails I reset `r.texts`, because the first, incomplete fill may already have copied something.

The header comment needs a sentence on this. The test should hold an area from the test body, read a certificate into it, and open several viewers. It then checks that the program's subject text is unchanged and that `FreeCertViewMem` returns 0. After a viewer made without a program area, a further free should give `ERROR_INVALID_HANDLE`, which shows the viewer released its own area.